Converting large UTF-16 strings to UTF-8 with toUtf8 is slower than it should be, especially for text that is mostly ASCII. Every output byte goes through a string append, even though the exact output length is already computed up front. The conversion should be faster, with byte-for-byte identical output, including surrogate pairs and the replacement of lone surrogates with U+FFFD.

Right now toUtf8 reserves utf8Length(utf16) bytes and then appends one char at a time through a `put` lambda. Even for ASCII, each byte costs a call through the lambda, a length check, and `out +=` with its own size bookkeeping. Since utf8Length already gives the exact size, I can size the string once to that length, filled with zeros, and write through a raw `char*` cursor. Keeping reserve() plus a small fast-path append would still pay the append overhead. Writing straight into a buffer of the right size removes it. This depends on utf8Length agreeing exactly with the encoder: one byte below 0x80, two bytes below 0x800, three for BMP code points including a lone surrogate mapped to U+FFFD, and four for a valid pair. Probably it does, but I need to confirm that, because a mismatch now means a write past the end or leftover NUL bytes instead of a harmless capacity miss.

I'll also move the ASCII case out of the encoder. Code units below 0x80 get written directly and the loop continues before the surrogate checks. The renamed `encode` lambda then only handles lengths 2 to 4. Tests should cover the empty string, pure ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a check that the result's size equals utf8Length.